When a page is edited and saved, an element that the parser copies and reopens can be written wrongly. If a block such as a div is inserted at the start of a reopened formatting element, re-reading the saved page gives a different tree. For example, this happens with "<m><s id=b></h>-s" and the cursor at the start of s. Saved pages must parse back to the edited tree.

Today, for an element the parser copied and whose own start tag is empty, writeElement settles what the output left open with arriveAt. It then asks reopenedByParser whether the parser will reopen the element by itself, and writes the copied tag only when it will not. That answer only checks whether the element is listed and not open. The parser reopens listed, closed formatting elements only when the content that follows is text or most start tags. A block or a comment written first does not trigger the reopen. So with the inserted div first in the copy, nothing is written, and the div lands outside the s on re-read.

I plan to look at the first child. It counts only if it is new content: from another source, or starting later in the source than the element. Content carried over from the source already worked, as did a copy made for an end tag. ImpliedMarkup::reopensFormatting answers whether that child triggers the reopen. If it does not, the closed listed entries from e's copy onward should be ended with their end tags, via a new unlistClosedFrom, and then the start tag is written. This cannot always be done, for example when a closed entry precedes it, or an open element of the same name follows. In those cases I keep the old behaviour.

The tests need the cursor placed in the parser's copy, so they should pick the last element with the id. I should also check that "</h1>" after "<h2>" is recorded as the end tag of the h2 when source ranges are assigned.